Scanning a measurement file for carriage returns is slower than it should be. Lines are short, and the current CR search handles only eight bytes per step before falling back to a library call. On x86-64 machines the search should process wider chunks, so that line splitting costs less on large files. The result must be unchanged: the first CR in the range, or null when there is none.

Right now FindCr uses a SWAR trick on little-endian targets. It loads eight bytes into a uint64_t with memcpy, XORs them with '\r' repeated in every byte, and applies the subtract-and-mask test to flag zero bytes. It returns the lowest flagged byte, which is correct because any false flags from the borrow sit only above the true match. The tail, and every big-endian target, goes to memchr. Measurement lines are short, so the fixed cost of calling memchr matters. An SSE2 compare of sixteen bytes is cheaper and simpler than the borrow arithmetic: every x86-64 processor has SSE2. I'll guard the new path with __SSE2__ and include emmintrin.h under the same guard. _mm_cmpeq_epi8 against a splatted '\r', then _mm_movemask_epi8, gives one bit per byte with no false positives. countr_zero of that mask is the byte offset directly, with no division by eight. The load has to be unaligned, _mm_loadu_si128, and it only runs while at least sixteen bytes remain, so it never reads past end.

Non-SSE2 builds drop the SWAR loop and use memchr for the whole range. That is correct but probably slower on those targets, which I accept. Tests should cover CR at each offset within a sixteen-byte block, CR only in the tail of fewer than sixteen bytes, no CR at all (returns nullptr), empty ranges, and several CRs in one block (the first must win).